Config values containing non-ASCII text come back in Windows-1252 even when the ini file is saved as UTF-8, so callers get bytes they cannot show correctly. Values should come back as UTF-8 whether the file is saved in UTF-8 or in Windows-1252, because both kinds of file occur in practice.

Right now cfgReadValue converts what it reads into Windows-1252. A UTF-8 file holding "Função" comes back as the single bytes e7 and e3. The rest of the code and the tests work with UTF-8 strings, so the reader should use UTF-8 as its output encoding and take whatever the file holds into it. Older ini files are probably still saved in Windows-1252, so I cannot just pass bytes through unchanged. I have to check whether the value is valid UTF-8 and, if it is not, convert it from Windows-1252. That check is probably best done on the whole file or on each line, not through a flag. Pure ASCII reads the same both ways.

The 50000-byte cut on long values has to keep working. If the cut now happens after a value grows into multibyte UTF-8, it must not split a character. The section-name matching that ignores case should still behave as it did. The test should read the same value from a UTF-8 file and from a Windows-1252 file and get the same UTF-8 string both times, and it should still check the length cap. The test name needs to change to match.